When the disk under the stock file accepts a taken-over item's bytes but then fails to make it durable, the data takeover has to behave as it does when the disk is full. The failure should be reported and the dialog should stay open. Nothing of the run may remain in the stock file, and no item may be left half stored or marked deleted. A second click should then take every old item over exactly once. Today nothing shows that a failed sync during the takeover leaves the file clean and the retry free of duplicates.

The takeover tests run against a fake disk for lager.dbf. It can refuse a write that reaches past `grenze`, or, once `abgerissen`, refuse every write, as when a network share drops. Its `sync()` override is empty. Thousands of rows are written during a takeover, and syncing each one on the real disk would only slow the test. So a failing sync is the one kind of disk trouble these tests never produce, yet it is a real case: the operating system takes the bytes and only reports at the flush that they cannot be kept.

On the table side, `Table::Impl::post` now catches a failed sync of a new row outside a bulk. It tries `takeBackLast(r)` and rethrows the sync's error. If taking the row back also fails, that second error is swallowed, so the sync's failure is the one reported. That is covered at the table level by its own test. What I still need is proof that the takeover dialog, which drives many posts, turns such a failure into the same clean outcome as a full disk. Probably that relies on the takeover's existing handling of a failed post, which the full-disk test already expects to leave nothing behind. I want a test to pin that down rather than assume it.

The fake disk therefore gets a countdown. `syncsBisFehler` defaults to -1, meaning every sync succeeds. When it is zero or more, each sync of lager.dbf counts it down, and the sync that finds it at zero throws a `DbaseError` saying the file "kann nicht gesichert werden". It also counts toward `verweigert`, so a test can check that exactly one refusal happened. The sync stays a no-op otherwise, so the speed argument in the existing comment still holds. The file-name check that `writeAt` does inline is now needed in `sync()` too. I pull it into a small `istLager` helper so both use the same case-insensitive comparison.

A countdown fits better than a flag because the failure has to land mid-run, after several items are already in. That is the case where leftovers or duplicates could appear. Each item is synced twice, once for its bytes and once for its count. Starting at 9 lets nine syncs succeed and fails the tenth, which is the count sync of the fifth item. That is the exact split the table-level fix targets: the row's own sync has gone through, but making its count safe has not.

The new test types the old path into `Edit1`, sets the countdown, and clicks `Button2`. It expects one refusal, the dialog still visible, and exactly one message. That message must contain both the disk's "kann nicht gesichert werden" and the "Es wurde nichts übernommen" notice. Read back through dbfread, lager.dbf must hold the same rows as before the run and no deleted rows. That rules out both a stored fifth item and earlier items merely marked deleted. After the messages are cleared, a second click must close the dialog.

Afterwards the stock file must have grown by exactly the old stock count plus one, the number the full-disk test also uses. A retry that stored the failed item twice, or skipped one, would miss that count. The countdown is used up after it fires, so the retry runs with every sync succeeding. The existing full-disk and dropped-share tests leave `syncsBisFehler` at -1 and keep behaving as before.